The command line can add drawings to a history but cannot take any away. If a wrong drawing gets in, or the file analysis reports bad drawings, the user has no way to fix the history from the command line. Appending to a full history also has no way to make room. I want the CLI to let a user undo the last change to a history, remove one chosen drawing from the dated or undated history, and repair a history by dropping every drawing the analysis names. Append should be able to drop the oldest drawing of a full history to make room. Each of these should be confirmable up front with --yes.

The command table that drives parsing and help lists import, append, compare, where, help and so on. Every row says how the command is used, which options it takes, and which positional words it takes. Nothing in it removes a drawing. Append offers only --dated and --undated, so a full history can only refuse. I am adding three rows: undo, remove and repair. Undo and repair take no positional words and only the existing yes option set, so they reuse kYesOptions and kNoWords. Remove takes GAME, so it uses kGameWord. It gets its own option array with --dated, --undated, --at N (1 = the oldest) and --yes. Append gains a --yes row and its usage string gains "[--yes]", so help matches what the parser accepts.

The table alone does nothing. The CliCommand enum needs Undo, Remove and Repair. CommandLine needs an `at` field that defaults to 0, so "not given" is distinct from any valid place. The parser needs a ParseRemove. It checks the single GAME word and applies the dated/undated choice. It rejects an --at that is not a whole number from 1, or an --at given twice. It refuses when --at is missing. Undo and Repair fall through with the other word-less commands. The dispatcher routes the new commands to RunUndo, RunRemove and RunRepair, which still have to be written.

Tests should pin down several things. Help shows the new usage lines. `remove` without --at fails with "remove needs --at N". `--at 0`, a non-number and a repeated --at each give the --at message. Append with --yes is accepted. The remove, undo and repair runners should be tested against real histories, including an --at beyond the end of the history. How that case is reported still needs deciding in the runner.